Summing digit pairs with SSE2 only handles whole blocks of eight pairs in vector code. Whatever is left over, up to seven pairs, still goes through the slower scalar loops. For inputs whose length is not a multiple of eight, a noticeable share of the work ends up on the slow path. When at least eight pairs are present, the whole input should be handled in the vector path, tail included. The result must stay the same: the same sum modulo 256, and the same rejection of malformed pairs anywhere in the input, including the tail.

Right now the SSE2 block runs while count is at least 8. It decodes sixteen characters at a time with decodePairLanes and adds the results into 16-bit lanes. It then folds those lanes with shifts into `total` and falls through, so the scalar loops handle the leftover pairs. With at least eight pairs, I can finish the tail in vector code instead. I reload the last sixteen characters, ending at `end`, which overlaps the part already summed. Every character in that overlap is replaced with '0' before decoding, so the overlap adds nothing and only the new pairs count. The overlap width, `counted`, is always even because both the block step and `end - pairs` move in whole pairs, so no pair is ever split. The byte mask comes from a table read at `kRunMask + 16 - counted`. I still need to check that this table has its 0xFF bytes laid out so the first `counted` bytes of that load are set.

The tail needs no scalar pass, so the block can produce `sum` and return on its own. Only the low byte of each lane matters, so I mask with 0xFF and sum the bytes with `_mm_sad_epu8`. That replaces the shift-and-add fold and the hand-off through `total`. When count is below 8, the vector code is skipped and the existing scalar path runs unchanged with `total` at zero. If count is an exact multiple of eight, `pairs == end` and the overlapping load is skipped.

Tests should compare against a scalar reference for every count from 8 through at least 24, so every tail width is covered. They should put an invalid character in the last pair and in the pair just before the tail, to check that the replaced overlap hides no errors and masks no valid digits. They should also use large counts so lane overflow and the mod-256 wraparound get exercised.